Messages that the library sends to a window made by CreateHostWindow do not always reach the host's procedure correctly. Posting message 18 ends the window's message pump, because Windows reads it as WM_QUIT, and the window stops working. A message sent from another thread can overtake messages posted before it. The text of a text message has no clear lifetime for the procedure. Every message number should reach the procedure unchanged and in the order it was issued. The text should stay valid for the whole call. Hosts that use their own windows should see no change.

Today a host window made by CreateHostWindow is a message-only window whose thread runs a plain GetMessageW and DispatchMessageW loop. PostHostMessage, PostHostText and SendHostMessage call PostMessageW or SendMessageW on it with the host's own message number. HostWindowProc then hands any message to w->proc while the window is live. So the procedure also gets whatever the system itself sends to the window. A host number of 18 is WM_QUIT, so GetMessageW returns 0 and the pump ends with the window still registered. PostHostText passes a pointer from CopyText in lParam. For a window of our own it is unclear who frees that copy, or when, and that needs a look.

Sent messages cause a second problem. SendMessageW from another thread goes ahead of the posted messages still in the queue. A Send issued after several Posts can therefore reach the procedure before them. That breaks the order the library issues them in.

My plan is to wrap every message for one of our windows in a single private registered message, the carrier, with a heap record that holds the number, wParam, lParam and, for text, its own std::u16string. The pump reads carriers itself before DispatchMessageW, delivers them and frees them. Any number, 18 included, is then just data and cannot end the loop. The text pointer handed to the procedure is the record's copy, valid for the whole call and freed afterwards. HostWindowProc stops forwarding raw messages and passes everything except the carrier and the destroy message to DefWindowProcW. The procedure then sees only the host's own messages. If a carrier ever arrives there as a true sent message, the procedure still delivers it.

I could instead filter out WM_QUIT, or keep SendMessageW with the carrier. Filtering fixes only one number and leaves the text lifetime and the order problem as they are. A carrier sent with SendMessageW still jumps the queue. So for Send I post a record that lives on the sender's stack, with a pointer to an Event from platform/sync.h, and wait on it. The record then keeps its place behind earlier posts, and the pump sets the Event instead of deleting the record. That is why the record needs a done pointer and why Finish works two ways.

There are several edge cases. If Send is called on the window's own thread, for example from inside the procedure, waiting would deadlock. In that case I deliver at once, as SendMessageW would. If PostMessageW fails because the window is gone, I delete a posted record, and a sender does not wait. When the pump ends, carriers still queued are drained with PeekMessageW over the carrier number and finished, so blocked senders are released rather than hung. Deliver drops a message when the window is no longer live. IsOurs checks g_windows under its mutex, and windows not in that map keep the old direct PostMessageW, SendMessageW and CopyText behaviour. RegisterHostClass must also register the carrier and fail if that returns 0.

A test should post 18 and other system numbers to a created window and check that the procedure receives them unchanged and that the pump keeps running. It should check that text is readable during the call. It should post several messages and then Send from another thread and confirm the order. It should Send from inside the procedure without deadlocking. It should destroy the window while a Send is pending and confirm the sender returns.